When a row count cannot be taken, the finding shows only Firebird's raw English error, optionally prefixed with what was being counted. A Czech operator gets no explanation and no next step. The finding should say in Czech what failed and where to look next. The Firebird reason should follow it, kept to one line.

Today tryCount asks ReadOnlyQueries::number for the count. When an EngineError comes back, it adds a "count" finding whose text is error.message(), prefixed by `what` and a colon if `what` is given. The message is English and may span several lines. This matches the pattern being fixed elsewhere: the connect-failure and never-connected messages now lead with Czech sentences, explain what to check, and follow them with "Firebird: " plus the reason passed through oneLine capped at 1000. I'll do the same here so operators see one consistent shape.

The Czech text says the row count could not be found because the server refused the query. The usual causes are a missing table, a missing column, or a missing right. I point to the missing and rights findings rather than repeating them. The optional `what` prefix stays. I need the text/OneLine.h include. Any test that expects the bare message in count findings probably needs updating. A new test should check the Czech lead, the "Firebird: " marker, and that a multi-line engine message comes out on one line.